During an export, progress is only a bar redrawn on the terminal, which scripts and GUI front ends cannot read. Users want `--progress` to write ffmpeg-style key=value blocks (frame count, total, speed, output time, continue/end) to a file or pipe. Existing ffmpeg-progress parsers could then follow a rozove job unchanged.

Today the only progress output is the bar from FormatProgress, drawn to stderr by Draw every kRedrawInterval. I want a second, pure formatter that turns the frame count, total, elapsed seconds and the frames' rate/scale into the block ffmpeg's -progress emits. Keeping it free of the clock and the FILE lets a test pin the text exactly. The writer around it can then flush on its own interval, like ffmpeg's -stats_period. If the reader goes away, it stops writing but does not fail the job.

The output time is the GIF's own time, not wall time. It is done × scale / rate in microseconds. I do that in long double so an hour at 25 fps (3600000000 µs, past 2^31) neither overflows nor drifts. A non-positive rate gives 0. An unknown total (negative) prints N/A. Zero elapsed seconds must give fps 0.00, not a division by zero. The test should pin an NTSC-style 30000/1001 rate (45 frames gives exactly 1501500), the hour case with progress=end, and the all-zero start.